The Zip64 writer test saves an artifact for each limit case, but every case writes to and saves the same archive path. A later case's archive can overwrite an earlier one, so the saved outputs may not let anyone tell which Zip64 form came from which limit. Each case should keep its own archive, named after the limit it crosses, so every form can be checked separately with outside zip tools. The test file should also follow the project's formatting.

Zip64FormsTakeOverPastTheLimits loops over cases such as "entry count", "entry sizes" and "offsets only". Each case writes an archive to archive() and passes that path to tvtest::saveArtifact. It then checks the archive with expectReadersAgree and compares its file size against BackupArchiveWriter::predictSize. Since every case uses the same path, the next case overwrites the file. How saveArtifact handles a path it has already been given still needs a look. At best the saved artifacts are ambiguous, and probably only the last case's archive survives.

I could make archive() take a per-case name, but expectReadersAgree and the size check both read archive(), and other tests use it too. A smaller fix leaves the working path alone. After a successful write, I copy the file into folder() under a name like "zip64 entry count.zip", which uses c.what directly. I assert that juce::File::copyFileTo succeeds and save that copy instead. The copy must happen before the next iteration rewrites archive(). The reader and size checks keep running on archive(), so their behaviour stays the same. The case labels contain spaces, which is fine in file names. Each label must stay unique, or two cases would share one artifact name.

Alongside this I am running the formatter over the file. It expands the anonymous case structs to one member per line and uses a single space before trailing comments, matching the other test and header files. After the change, the test should leave one distinct, copyable archive per case, and every existing reader and size assertion should still hold.